The collision monitor can report "clear" when it has no real basis for a verdict. A velocity with a NaN or infinite component, or one too large for single precision, only triggers a warning, and rays are cast anyway. At rest, sticks that are out of range or not finite still become the probe vector. A map whose voxel size is absurd still decodes, and a query in it sees nothing. Each of these "clear" results counts towards releasing danger. In these cases the monitor should publish no status and give a reason. Separately, the arrow markers should carry a unit quaternion, which a viewer expects.

Today `chooseProbe` takes only the velocity and the stick vector. Above slow-flight speed it follows the horizontal velocity. Otherwise it follows the horizontal stick vector for `kStickRange`, and the header says a NaN speed also takes that stick path. Nothing in the returned `Probe` says the input was garbage. Further down, `queryForward_ver3` checks only `std::isfinite(direction.norm())`, logs a warning and still calls `castFan`. The verdict from a fan built on a non-finite direction is then published as if it meant something. In `octomapCallback`, any payload that `msgToMap` accepts becomes the tree, whatever its resolution.

The root problem is that "I could not look" and "I looked and saw nothing" produce the same output. I want the probe itself to carry the reason it cannot be judged. So I'm adding a nullable `problem` string to `Probe`. `chooseProbe` fills it in three cases: when any velocity component is not finite (the vertical one included, even though it plays no part in the direction), when at rest and the caller says the sticks were unusable, and otherwise from a shared `queryProblem(direction, range)`. That helper rejects a direction whose components or length are not finite, and a range that is not a positive finite number. `queryForward_ver3` calls the same helper and, on a problem, reports no status and returns instead of casting. Putting the check in one pure function, rather than adding more ad-hoc `isfinite` warnings in the node, keeps it testable and keeps both call sites consistent.

For the sticks I'm adding a third parameter, `stickUsable`, defaulting to true so existing callers still compile. The node keeps an `rcVectorUsable` flag, initialised true, and passes it through. The flag is decided by `stickValuesUsable`, which requires each channel to be within full scale; NaN fails the range check. Whether the RC callback actually sets that flag from `stickValuesUsable` still needs checking where it is wired. For maps, `mapResolutionUsable` accepts only resolutions from `kMaxRange / 32768` up to 10 m. The lower bound exists because a 16-level tree reaches 2^15 voxels from its centre, so anything finer cannot hold an obstacle at the longest look-ahead. Anything coarser than 10 m is wider than the whole fan. NaN fails both comparisons.

Edge cases matter here. A velocity of 2e19 in x has finite components, but its square overflows float, so the norm is infinite and must be flagged. 1e18 must stay clear. Moving with garbage sticks is fine, because the sticks are unused. A zero stick vector while hovering is a legitimate clear: it probes nothing. A stick vector of (3e38, 3e38, 0) overflows in the norm and must be caught by `queryProblem`. The stick bounds of ±10000 are inclusive, so 10000.001 and −10001 fail. The resolution bounds are inclusive too: 0.99 of the minimum fails, and 10.01 fails.

The marker arrows currently leave `pose.orientation.w` at zero, which is not a unit quaternion. Both `makeVectorArrow` and `generateArrow` should set it to 1. The two marker tests that assert 0.0 have to move to 1.0.

The tests should pin down the full table above. Non-finite and overflowing velocities give a problem. At rest, unusable or non-finite sticks give a problem. The moving-with-bad-sticks, 1e18, hovering and pure-vertical cases stay clear. `queryProblem` accepts (1,0,0) with range 15 and a zero direction with range 20, and rejects ranges of 0, NaN and infinity. `stickValuesUsable` and `mapResolutionUsable` should each get sweeps of good and bad values, with every channel tried separately.